The data-driven test for the command line's failure cases is harder to read and change than it should be. Each row's arguments, expected exit code and expected message are declared as three separate columns, streamed into every row by position, and fetched one by one in the test body. A row that streams its values in the wrong order or with the wrong type only fails at run time. I want each row to carry its case as one named record, with the same rows, row names and checks as today, matching how the other data-driven tests are being written.

Today failuresChangeNothing_data declares three columns, args, code and why. The known-failure rows stream args, then 1, then the reason text. The usage rows stream args, then 2, then QStringLiteral("usage: tumbo-cli"). failuresChangeNothing then fetches the three values one by one. Nothing ties a row's streamed order to the column order except position. The column list, the streaming and the fetches all have to be kept in step by hand, and a mistake only shows up when the test runs.

I plan to declare a small aggregate at file scope holding the argument list, the exit code and the reason. The data function then adds a single column of that type, each row streams one brace-initialised value, and the test fetches it once and reads its fields by name. The other data-driven tests get the same shape, so the suite stays consistent. Each of those tests probably builds as its own executable, so reusing the name Row elsewhere should not clash, but that still needs a look. I still need to confirm that a plain struct works as a column type in this Qt setup without an explicit metatype declaration, since QTest has to know the type. The literal "usage: tumbo-cli" now becomes a QString through the struct's QString member. That relies on implicit conversion from a narrow literal, which is worth checking against the project's cast settings.

Behaviour must not change. The row names still come from the joined arguments, with the "usage: " prefix for usage rows. The code comparison still runs, and so does the check for "tumbo-cli: " or "usage: " plus the reason. The checks for an empty stdout, the untouched keep file and the unchanged settings file also stay. A passing run with the same row count is what pins this down.